When a multi-page TIFF scan fails partway, for example when the third page's read returns an I/O error, the pages already scanned should survive intact. Today the failed page's partial data probably stays in the file and may be closed out as a broken extra page. The result should be one file holding only the complete pages, announced once, with the error still reported. Separately, a page of unknown height that yields no data, or not even one whole long row, should fail with an I/O error instead of producing an empty image.

In the multi-page path, scanimage opens one document, hands it to a TiffWriter and, for each page, increments written only on success. A failed page is simply left in the writer. When pages is reset at the end, the libtiff handle is closed, and that close probably flushes whatever directory the half-written page had started, along with its strips. The file then claims a page it never finished. The fix belongs in TiffWriter: remember the file size after each successful TIFFWriteDirectory. On failure, release the handle with TIFFCleanup instead of closing it, so no directory gets flushed, then truncate the file back to that size. The loop calls dropPage on a nonzero status. Rewriting the whole file or keeping pages in memory would cost far more than cutting off the tail.

For the unknown-height cases, read_streamed and read_buffered can reach EOF with zero rows. A writer that takes rows as they come would finish an image with no rows, and the buffered path would begin one with height zero. Both should return SANE_STATUS_IO_ERROR. While in read_frames, I also bound the interleaved three-pass position against kMaxPageBytes, the same way the raw data is bound. The bad-frame table gets two new rows expecting status 9. One sends no bytes at lines -1. The other sends 60000000-pixel rows but only 4096 bytes, so not one row is complete.

The test I want drives the mock backend with three pages, failing the third with read-status 9, and uses a chunk of 7 so reads don't align with row boundaries. The probe should print "scan=9 pages=1", because the multi-page document is announced as a single file even though the scan failed. The output directory should contain only page-1.tiff. Opening it with libtiff, TIFFNumberOfDirectories must be 2. For each directory, the first ten scanlines must read back with row[0] equal to (y*16)%251, which checks that truncation kept the real strips and not just the directory entries.

Reading the TIFF means the test now includes tiffio.h and needs libtiff linked into its target, so the test build setup needs a look. Claiming the output name through the new page-file helper also changes how the first name is chosen. I need to make sure the name the test expects, page-1.tiff, still comes out for this prefix.